A function body that reads one of its own call's values by get-word, such as :x, is not treated as closed today. That keeps a simple value read like this from the faster local-style execution a plain local already gets. Such reads should count as closed, so functions that use them run on the faster path too.

Today closed_node returns true for value, local and word nodes. Any other kind not handled in the switch, including get_word, is never closed, so a body holding a get-word never takes the closed path. A get-word whose value.w1 is the form's own locals context is resolved (w3 is not context::kUnresolved), and it reads a slot that only ever holds a value as a word gives it. So it can be read the same way a local is. I add a get_word case that is closed only under those three conditions: f.locals is set, w1 equals f.locals, and w3 is resolved. On the exec side, execs::get_word has to hand back exec_local when w1 is a function context and resolved, and nullptr otherwise.

There is one edge case. A set-word taking a get-word's value is not handled here as a ruled set that a closed expression takes, so set_word now refuses a get_word child even when that child is closed. Tests should cover several things. A get-word of the function's own argument should run closed and give the value. A get-word of an outer or unresolved word should stay unclosed. And x: :y inside a function should keep its current behaviour.